On Linux, the System Information page still lists the Windows rows: operating system version, build number, service pack, Windows folder and system folder. Most of these are empty or mean nothing there. Linux users should see their kernel release, kernel build, architecture and desktop session instead.

Right now System Information always adds the Windows version, build, service pack and folder rows after the operating system name. On Linux the facts backend returns empty strings for ServicePack, WindowsFolder and SystemFolder, so those rows are blank. The fix is to let the facts interface supply whatever rows describe the OS. Windows keeps its five rows in the default, and the Linux backend overrides it with rows built from uname and the XDG environment. I want the text shaping to live in a pure helper next to SplitKernelRelease so it can be tested without a real machine.

The desktop session needs care. XDG_CURRENT_DESKTOP can list several desktops joined by ":", and I show them joined with ", ". The session type goes in parentheses after them, with no leading space when the desktop is empty. If both are empty the value is empty. If uname fails, the kernel, build and architecture values are empty strings. Tests should pin the full row order and values, plus the empty, type-only and desktop-only session cases. The backend test's row count drops from 12 to 11, with "Kernel" present and "Service Pack" gone.